The dispatcher tests never cover a command with more words than the word split keeps. Nothing checks that such a line stays within the word buffers and that the whole remainder still reaches the argument scan. That should be pinned down so a later change can't quietly break it.

The dispatcher splits a typed line with WordsScan, which has nine %63s conversions into 64-byte word buffers. Today a static_assert checks only that each width is given and leaves room for the terminator. It does not check that the number of conversions matches the number of buffers. A format with a tenth conversion would still pass that assert and then write past the buffers. So I'm adding a conversion counter next to ScanWidthsFit and asserting that the count equals MaxKeywords. It treats "%%" as no conversion, and I'm giving it and ScanWidthsFit small compile-time checks of their own.

On the test side, I want a row in RunsTheFirstMatchingRowWithTheRestOfTheLine that goes past nine words: "PLAYER HEALTH SET 1 2 3 4 5 6 7 8 9 10". The test should pin down that the player is fetched, that the full rest of the line "1 2 3 4 5 6 7 8 9 10" goes to ScanFormatted with "%f", and that the line is accepted. It should also show that words beyond the split's nine neither spill nor get dropped from the argument.